The include blocks in the document sources drift out of order. Some files put par_point.h above their own header, and project headers are sorted alphabetically, so platform and foundation land after document. Includes should follow one layering order in every file, so that reading them and reviewing changes to them is predictable.

In this conversion source, "document/par_point.h" sits above the file's own header "document/convert_ops.h". That breaks the convention of putting the own header first, so a missing include inside convert_ops.h would go unnoticed here. The project headers below are one alphabetical list, which puts the foundation and platform headers after the document ones. The other files have the same drift. So the fix is to use one order everywhere: own header, then standard headers, then gtest where used, then project headers from the lowest layer up (platform, foundation, document, then formats, editor and tests). Within each group the headers are alphabetical.

I am choosing layer order over the plain alphabetical sort because it shows the dependency direction at a glance. The catch is that a formatter's sort would probably undo this order, so that setting probably still needs a look. Here I move par_point.h into its alphabetical slot among the document headers. I put codepage.h first, then the five foundation headers ahead of document. No include is added or dropped, so behaviour is unchanged. The check is that everything still builds and the existing tests still pass.